The availability check for bot products still runs on its own, apart from the manifest fetcher. It therefore does not follow the deployment's manifest signing settings, which other manifests now obey: a required signature and a minimum signing time per host and path. The check should follow the same rules as every other manifest. It should still return the availability date only when the published file set matches, and return nothing when the set differs, the server is down, or the request runs past its deadline.

Today CheckAvailability is a free function that takes the bot project node and asks Server2 for the availability manifest. The tests confirm this: the last request goes to S2. It returns the availableLithuania text when the file entries match the project. It returns nothing when a size differs or S2 is stopped. When the request drips past its deadline it returns nothing and logs "No complete answer within 3000 ms". Because it sits outside TManifestFetcher, it cannot reach the trust settings the fetcher now gives to FetchManifest. That is why the availability manifest is held to different rules.

I could pass the trust settings into the free function. The workflow already holds the fetcher as FState.Manifests, though, and the fetcher already knows Trust() and Servers(). So making CheckAvailability a const member of TManifestFetcher keeps each caller to one call, and the host and path lookup stays in one place. Inside it, I read the trust, take Server2 from the server table, and use the availability path constant. That way the signature requirement and the recorded signing time are keyed the same way FetchManifest keys them. The call in TCheckWorkflow::CheckBotProduct moves to FState.Manifests.CheckAvailability. Other callers of the old free function probably exist and still need a look.

In these tests, only the call sites change, to the fixture's Fetcher. The assertions must stay exactly as they are. They should pin down that an unsigned setup behaves as before: a matching file set yields the date, a size mismatch yields nullopt, a stopped S2 yields nullopt, and a deadline overrun yields nullopt with the 3000 ms log line. Signed cases deserve their own tests later.